The SIP engine interface and its linphonec implementation still use old-style names: every operation carries a "linphone" prefix, and the codec call takes a second argument that only picks between "codec disable" and "codec enable". The console only ever needs to switch a codec off. Callers should read naturally: start, dial, answer, hang up, mute, unmute, release. The console also needs a way to learn, before starting anything, whether the engine program exists and can be run, and what it is called. Then a missing linphonec produces a clear message for the operator instead of silence.

Today LinphoneEngine implements SipEngine through linphoneInit, linphoneCodec(index, second), linphoneStatusHook, linphoneDial, linphoneAnswer, linphoneTerminate, linphoneMute, linphoneUnmute and linphoneClose. Four of these only forward a fixed command through call(). The codec path builds its text in codecCommand: when second is 0 it sends "codec disable N", and for any other value it sends "codec enable N". The interface comment says the console treats a reply containing "disabled" as the sign that the engine is up. So the disable branch is the one that matters, and the enable branch is probably dead weight. I mean to replace the pair with a single disableCodec(index) and a pure disableCodecCommand(index) that always produces "codec disable N". This also removes a magic integer from every caller.

The other gap is that nothing in the interface says whether the engine program is present at all. If linphonec is missing, start() reaches daemon->start and logs whatever error comes back, and the console keeps polling a daemon that will never answer. I'll add programName() and programAvailable() to SipEngine, so the console can check before start and name the program in its message. In LinphoneEngine, programName is simply m_options.program.

For programAvailable I follow shell rules rather than spawning a process to probe. If the program contains a slash, it is a path: it must be a regular file and executable. The isFile check matters because a directory with its execute bit set would otherwise pass. A relative path such as "./linphonec" is resolved against the working directory by QFileInfo, which matches what starting the process would do. A bare name goes through QStandardPaths::findExecutable, which searches PATH. An empty name makes that search return nothing, so the answer is false. Launching the program as a probe would be heavier, and it could fight with a daemon that is already running on the socket, which is exactly the case start() tries hard to avoid.

The remaining renames carry no behaviour change. linphoneStatusHook becomes callStatus and still passes the reply through normaliseStatus. linphoneTerminate becomes hangUp and still sends "terminate". linphoneClose becomes release and still sets m_closed and clears the pending file-sound-card flag. Logger's WriteLog is being renamed to write in the same sweep, so every log call in this file changes with it. Logger itself, and every other caller of WriteLog, still needs a look so the build doesn't break halfway.

Beyond this file, the LinphoneEngine header, the SipEngine interface and the test fake all have to follow. The fake gets an `available` flag so tests can drive the missing-program path. It still records "init", "close" and "terminate" as before, so existing journal expectations keep holding, apart from the codec entry, which loses its second number. CallControl has to switch to the new names. It is also moving from CallView to ConsoleWindow and dropping the length cap in replyText, and whatever code starts the engine should probably consult programAvailable before calling start().

Tests should pin down a few things. disableCodecCommand(N) must give exactly "codec disable N" for each index the console uses. programAvailable must be true for an executable regular file given by path, and false for a directory, for a non-executable file, and for a bare name that is not on PATH. programName must return the configured program unchanged. Because the fake's journal for codecs changes shape, any test asserting the start-up sequence needs its expected strings updated.